When a predicate call has an argument of the wrong kind, the host says nothing useful. A real passed as a bare integer, a whole number written in quotes, or a lowercase name meant as a variable just fails. Users need a short hint naming the slot, what it takes and how to write it. Separately, evalR should accept an engine's Integer as an operand or compared value, since that is how a rule program turns an integer into a real. Hints must follow that rule, so evalR operand slots can no longer be treated as reals only.

Today the hint file only helps with unknown names: `hintFor` looks for close spellings within `TYPO_DISTANCE` and otherwise points to `extpred-host --list`. Once a predicate is found, an argument that does not fit its slot gets no explanation. `PredicateRow.kinds` already records a letter for each slot, so the information needed to explain a mismatch is present. Nothing reads it for hints yet.

The evalR side has to move at the same time. Its input check requires every slot up to `last` to be a String, so evalR("x", N, R) with an Integer N fails. I am letting slot 0 stay a formula String and letting the later bound slots, the operands and the value the test compares, be a String or an Integer, with an int read exactly as a double. The formula hint code and the symbol table follow the same rule. In the row table this becomes a third kind letter, 'n', for "either". In hints I map each slot to one of four kinds: Real, RealOrInteger, Integer, Formula. slot 0 of any `evalR_` symbol is always Formula, because the kinds letter cannot tell a formula String from a real String. `takes` then states which CONSTANT types each kind accepts.

`kindHint` returns an empty string when the term is null or fits. A common mistake is a lowercase name written where a variable was meant. I only say "a variable starts with a capital letter or _" when the same predicate, with that slot's pattern letter changed to 'o', has a row (`writesAt` via `rowFor`). Otherwise the name was probably meant as a value, and the hint should describe the value instead. That choice matters more than a bare type message: it avoids telling people to use a variable where no pattern could bind one.

The advice depends on the kind. An Integer slot holding a variable gets pointed at floor(V, N). A quoted number gets the advice to write it without quotes, echoing the user's own text only when `from_chars` reads it completely as an int, with one leading '+' allowed. Out-of-range, fractional or non-numeric text falls back to 2, so the example is always something the parser accepts. A variable holding an Integer in a real slot gets the evalR("x", V, R) form. Real and formula slots otherwise get "written in double quotes", quoting the argument abridged to 40 characters, unless it was a bare name. Slot names come from the row's Slots text: I count commas to slot k and take the word up to the next space or comma, with "it" as the fallback.

`misfitHint` covers arguments the parser rejects before any row is chosen. It looks through every row with the misfit's name whose pattern reads that position as input. If those rows disagree on the kind, I give no hint rather than guess. I only advise on Integer and Formula slots, and I treat the text as an integer that was written there.

Tests should pin down the exact texts: lowercase name with and without an 'o' variant; "3" in an Integer slot echoed as 3; "+7" kept as written; "3.5" and an out-of-range value giving 2; an Integer variable in a real slot; an Integer now accepted as an evalR operand; a null term giving no hint; disagreeing patterns in `misfitHint` giving an empty hint.